The accessed-items view of the audit tab shows each item's client IP, but not which network that address belongs to, such as private, documentation, or one of our known-good addresses. Investigators have to look addresses up by hand. The view, and its CSV and Timesketch exports, should show each item's network next to its client IP, so that known and unexpected sources stand out right away.

Right now `accessed_item_cell` takes an item, a column and the time format, and returns plain fields. The client IP is returned as recorded, and nothing describes the address. An `IpContextSource` already exists and `ip_context_text` renders its result, so the data is available. The viewer builds a source in `ip_context()`. Lookups are not free and many items share one address, so I'll resolve each distinct non-empty client IP once into a map from address to text. The view and the exports share that map, and the cell function stays a cheap lookup. I won't pass the source into every cell call. The map goes in as an optional pointer that defaults to null, so existing callers still compile and get an empty Network cell.

A new `network` column goes after `client_ip` in the enum, and the headings array grows to 13. The CSV writer and the Timesketch line both take the map and write it through. The viewer's accessed-items build probably needs to compute the map off the UI thread. A test should pin down three things: an empty column without networks, one entry per distinct address with the known-good one marked, and empty text for an empty IP.